The command line and the window do not accept the same values for the split modes. The command line limits --bookmarks to 1–100, --parts to 1–100000 and --max-size to 0.001–100000 MB. The window takes any whole number that fits an int for level and parts, and any size up to about a petabyte. So a value the window accepts can fail on the command line, and the other way round. The window's messages also give no upper limits. I want both front ends to use one set of bounds and to state the full range in their error messages.

At the moment the command-line parser keeps its own limits in an anonymous namespace: MaxBookmarkLevel at 100, MaxParts at 100000, and LeastMaxSize and MostMaxSize at 0.001 and 100000 megabytes. MaxSizeBytes checks the parsed megabytes against those two bounds and rounds the result to bytes. The window works differently. It uses wholeAtLeastOne, which only requires a whole number of at least 1 that fits an int. Its size check rejects anything at or below 0, anything above 1e15 bytes, and anything that rounds below one byte. So the two front ends drift apart because each holds its own numbers.

I plan to move the bounds into the engine header next to BytesPerMegabyte, as MostBookmarkLevel, MostParts, LeastSizeLimit and MostSizeLimit. The size limits will be in bytes, not megabytes, because the window also works in kilobytes. I will also add SizeLimitBytes(units, unitBytes), which converts a value in a given unit to bytes and returns nothing if it falls outside the bounds. Doing the bounds check in bytes, in one shared function, is better than copying megabyte constants into the window. A copy would only invite the same drift again, and a megabyte bound cannot be applied directly to a kilobyte entry. MaxSizeBytes will call SizeLimitBytes with BytesPerMegabyte. Its error message will build the range by dividing the byte bounds by a megabyte and passing them through ShortestDecimal, so it should still read "0.001 to 100000".

The window needs matching changes. wholeAtLeastOne becomes wholeFromOne, taking a maximum. ReadOtherMode calls it with MostBookmarkLevel or MostParts and sends size values through SizeLimitBytes with UnitBytes(unit). Because the window's text builders will now state the range, BadBookmarkLevel and BadParts take the maximum as an argument. BadSizeLimit takes the least and most values already converted into the current unit, so a kilobyte entry reports the bounds in kB. The exact rounding at the edges depends on how SizeLimitBytes is written, and I need to make sure of it: 0.001 MB and 1 kB must both come out as 1000 bytes, while 0.0009 MB and 0.9 kB must be rejected.

The window tests should cover level 100 accepted and 101 rejected, and parts 100000 accepted and 100001 rejected. For size they need the least value in MB and in kB, a value just below each, and the most value in both units (100000 MB and 100000000 kB both equal 100000000000 bytes), with 100000001 kB rejected. The message tests should spell the full text out literally rather than calling the text builders, so that the bounds in the wording are actually checked.